Each cell in the field tables states only a length, so a value can pass the cell's check and still be unusable for its field. A lone "." in a number cell is one such value. Each cell should say what it holds: a decimal number, a string of digits, or plain text. The check should then reject values that don't fit before the document is built.

Today this request table gives Versao as N(4), TpAmb as N(1) and XServ as C(6). The only thing those specs say is length and whether the cell counts as numeric. The N/C split cannot carry the meaning I need. Versao is a decimal version number. TpAmb is declared N but is a one-character code and is best kept as typed text. Elsewhere, ChMDFe, CNPJ and CPF are N cells that must be pure digit strings, not numbers. Refining the rule inside N would guess wrong for one of these groups, so every spec takes an explicit kind as a second argument instead.

In this file, Versao becomes decimal, and TpAmb and XServ become text. The lengths stay as they are. The N and C helpers and the cell check need the new argument, and every table has to be updated together, including C() with no length. A test should pin that "." in Versao is rejected, that non-digits in a digits cell fail, and that TpAmb is still accepted as typed.